The link page can order, filter and drop dead links from the generated HTML, but it has no way to flag sites that were registered recently. Users publishing link lists want a "新着" mark after each site added within a chosen number of days, with the mark's HTML editable. The page should offer this as a checkbox with a day count and the HTML beside it, and the code should update as either changes.

The link page template currently puts 公開 at the top right above the code box. The order checkbox sits below the code box, and the column on the right holds the keyword combo, the three mode radios, dead-link exclusion and the copy, generate and save buttons. The code builder is probably being taught to take a new-site mark, since the CLI passes one into BuildLinkCode, but the dialog has nothing to switch it on or set it. I'll put three controls plus a small "日" label in the strip between the box's label and 公開: the NewMarks checkbox, a narrow NewDays edit and a NewMarkHtml edit. Each edit gets an accessible name, because the edits have no label of their own. They go first in the tab order, since they sit left of 公開 in that top row.

These new controls don't take FollowRight the way 公開 does, so they stay anchored at the left. It's probably worth checking they don't overlap at small widths. The page fills in 7 and the default HTML, because template edits start empty. Typing in either edit, and not just clicking the box, has to trigger regeneration. A test should hold the clock and check that only fresh sites get " NEW!". It should then confirm that typing 31 and new HTML marks both sites, and that unchecking removes every mark.